Date parsing for HTTP headers is called from many threads at once, and the date formats it tries are shared between all of those callers. Nothing today checks that parsing still works when several threads read dates at the same time. Concurrent parsing of every accepted date form should always succeed, and a test should guard that.

The comment I'm writing says the date forms are shared by every thread that reads dates. So parseHttpDate probably leans on formatting state built once and reused, rather than built fresh per call. If that state is set up lazily, or if the stream or facet objects behind it carry mutable state, two threads parsing at once could trip over each other. Then a valid date would come back as not-a-date-time, which the function returns instead of throwing. The existing tests only cover single-threaded behaviour, so a race like that would go unnoticed. Whether the parsing code itself needs a fix still needs a look.

I'll add a test that starts four threads. Each loops 200 times over three valid inputs. The first is the RFC 850 form with a full weekday and two-digit year. The second is the asctime form with a space-padded day. The third is the RFC 1123 form. Any result that comes back as not-a-date-time bumps an atomic counter, and after joining I expect zero. Counting instead of asserting inside the threads keeps gtest calls on the main thread. Covering all three formats means every shared form is hit concurrently.